Parts of the sync code do not match the project's clang-format style. Some lines run past the column limit, trailing comments are not aligned, and there are stray blank lines. This file has two such spots: the construction of the changed list and the result aggregate in RunSync. Reformatting them keeps the clang-format check clean and future diffs small. Behaviour must not change.

The lines in question belong to what is probably a fake server and test helper. In the token handling, `Changed` is built by a conditional. It is either empty or the slice of `Log` starting at `Since`. That whole expression sits on one line that runs past the column limit. In RunSync, the `TRunResult` initializer wraps in a way the formatter no longer produces. I am reformatting the whole sync area with clang-format. That covers the engine, the planner, the session header with its aligned trailing comments, and the session source. Each file gets the formatter's output as is. The one exception is the nested ternary that picks `Where`, which I fence with clang-format off/on because the formatter would flatten its column layout. In this file I only rewrap. The conditional breaks before the colon with the two branches aligned. The aggregate's members are laid out in aligned columns.

Because this is whitespace-only, there is no edge case to reason about. The values passed, the casts such as `long(Since)`, and the order of initializers all stay the same. No test needs to change. The check is that the existing sync tests still pass and that running clang-format over the file reports nothing left to fix.